When a large batch arrives, the height picture handed to the chart is bigger than a screen can show, and new pictures come too slowly while the batch streams in. The chart should get a picture of about screen size, reduced by area average. Pictures should refresh more often during a batch, and the last rows should show at once instead of waiting for the next interval.

Today the height view caps the picture it gives the chart at kMaxPictureColumns and kMaxPictureRows of 2048 each. During a batch it makes a new picture at most every kPictureIntervalMs, 100 ms. A 2048-square picture is more than a screen shows of the chart, so each rebuild pays for pixels nobody sees. I want to lower both caps to 1024 and make the reduction an area average. Averaging keeps thin features visible in the reduced picture instead of dropping rows. A cheaper picture lets me shorten the interval to 80 ms. The picture of the final rows should be built right away, or the last update can be stuck behind the throttle. The height image itself must keep every row; only the chart's copy is reduced.

The reduction code has to change to match, and the comments here should describe the averaging and the immediate final picture. A test should load a 3000-row batch of 4096-wide rows and check that the picture is 1024 by 1000. Each picture point should be the average of its 4 by 3 block, so mixed rows of 138, 141 and 141 give 140. The test should also check that heightImage still holds the full rows.